The grade.sh and edit.sh scripts need to vet the image and action files the person names before doing anything. A path may be missing, or it may be something other than a regular file, such as a folder or a FIFO. In that case the script should stop with exit status 1 and print exactly one line to stderr, for example "grade.sh: the image file X is not there; nothing was written" or "... is not a regular file (a FIFO); nothing was written". It should write no output and never open the FIFO, so a named pipe cannot hang the run and no partial product appears.

Today the scripts probably hand the named paths straight to the tools that read them. A missing image then fails somewhere deep inside with an unhelpful message. A FIFO would be opened and could block forever waiting for a writer. A folder passed as the action file could fail in an odd way or leave a stray out.png behind. None of the existing tests in this suite cover inputs that are not regular files, so the behaviour is unpinned.

What I want is a check up front in each script, before any other work, that classifies every named input. If the path does not exist, it reports "is not there". If it exists but is not a regular file, it reports "is not a regular file" with a kind in parentheses, "a FIFO" or "a folder". The check must use stat-style tests only and never open or read the path, because opening a FIFO is exactly the hang to avoid. The message prefix is the script's own name, and the role is spelled out: "the image file" or "the action file". That way one line tells the person what went wrong. Whether the scripts share a helper or each inline the test is still to decide. I also still need to look at how edit.sh takes its arguments, since it takes the image first and the output second.

The test builds a real FIFO with a fifo_peer writer waiting on it, plus a folder named folder.desc. It runs grade.sh against a missing image, the FIFO and the folder as the action file, and edit.sh against the folder as the image. Each run must exit 1, produce exactly the expected stderr line, produce empty stdout and leave no out.png. Afterwards the FIFO must still exist with its writer still waiting, which proves nothing opened it, and the folder must still be empty.